Right-clicking the tray icon and clicking the settings button on the main window do nothing visible yet: each just writes a warning to the log. Users have no tray menu and no main menu, so actions such as switching account are out of reach from those places. Right-clicking the tray icon should open the tray menu next to the icon, or at the mouse pointer on desktops that do not report where the icon is. The settings button should open the main menu at the bottom-left of the window. Tests should be able to reach both menus.

Right now, `onSystemTrayIconClicked` handles `QSystemTrayIcon::Context` by logging "托盘右键" and nothing more. `slot_showMenuList` also only logs. `slot_trayAction` already exists, so the handling of tray actions is ready. Only the widgets that emit those actions are missing. The header needs two `QPointer` members, `trayMenu` and `menuList`, plus forward declarations for `TrayMenuWidget` and `MenuList`.

For the tray, I create a `TrayMenuWidget` in the constructor with no parent. It has to appear as a top-level popup near the taskbar even when the main window is hidden, which is probably why it is parentless. I fix its size at 128×78 and connect its `signal_trayAction` to `slot_trayAction`. On each right-click I delete the current menu and build a new one with the same size and connection. This avoids reusing a widget whose state, such as a mouse hook installed by `installMouseHook`, is left over from the last time it was shown. Because the member is a `QPointer`, a menu that has already been destroyed turns `trayMenu` into null, so deleting it again does no harm. The destructor has to delete `trayMenu` explicitly, since it has no parent.

Placement: I centre the menu horizontally on the left edge of the icon's geometry and put its bottom edge at the icon's top. Some desktops return an empty `geometry()`, and `trayIcon` may be null. In both cases I fall back to `QCursor::pos()`, which needs the `QCursor` include. After `show()` I call `installMouseHook()`. That is probably what closes the menu when the user clicks outside it, but I still need to check what it does.

For the main menu, `slot_showMenuList` deletes the previous `MenuList` and creates a new one with `this` as parent. It connects `signal_switchAccount` to `slot_switchAccountWarinning` and places the menu at `x() + 15`, with its bottom 38 pixels above the window's bottom edge. Two public accessors, `trayMenuWidget()` and `mainMenu()`, expose the current instances for tests. In `MenuList` I move `settingsDialog()` out of the header and into the source file. Keeping that conversion out of the header means code that includes it does not need the full type.

Tests should check the following. A tray menu exists right after construction and is 128×78. A Context activation replaces it with a different instance and nulls out the old pointer. With an empty icon geometry, the menu's bottom-centre sits at the cursor position. Trigger and DoubleClick do not touch the menu. Each call to `slot_showMenuList` replaces `mainMenu()`, and the menu's position follows the window's geometry. Emitting `signal_switchAccount` from the menu reaches the switch-account warning. A tray action emitted by a fresh menu still reaches `slot_trayAction`.